A key carrying explicit elliptic-curve parameters is accepted on import even when the curve order it declares is composite, provided the order lies within the bounds the field allows. Such a key reports itself ready, but ECDSA later inverts modulo that order and fails there, long after the import succeeded. An explicit curve whose order is not prime should be refused on import with the same wrong-parameters error as other out-of-bounds curves. A well-formed curve such as P-256 given explicitly, with its real order, must still import as a key.

At the moment, CheckParameters in TScECCryptographyBI checks only size and position. N must be positive, N squared must exceed Q shifted left by 4, and the excess over q + 1 must not exceed what Q shifted left by 2 allows. Nothing asks whether N is prime. So an order like P256 minus 2^100, or q + 1 + 2^128, passes, and the key is taken. The trouble only shows later, when signing needs an inverse modulo N that may not exist.

I'll add a probabilistic primality test on N at the end of CheckParameters, throwing seWrongEllipticCurvesParameters like the other checks. I'll use Miller-Rabin with random bases and a fixed number of rounds, since a full primality proof would cost far too much for an import-time check. Deferring the check to sign time would repeat the very problem, because the key would already be ready. Because the check sits in CheckParameters, prime and binary curves both get it.

Several existing "taken" cases then need new orders, because theirs are probably composite. In the import test, the accepted key currently uses P256 minus 2^100. I'll swap in P-256's real order, FFFFFFFF00000000FFFFFFFFFFFFFFFFBCE6FAADA7179E84F3B9CAC2FC632551, and move the old value into the refused list as the composite order within Hasse's bound. The parameter tests need the same treatment: each boundary case moves to the prime nearest its bound. That gives 2^130 + 169, q + 1 + 2^128 − 49, 2^570 − 261, and P571 − 2^100 + 0x42. Three of the old values become refused cases, including 2^130 + 1, a multiple of 5, and 2^570 − 1. The tests should pin down two things: composite orders inside the bounds are refused, and the key is not ready afterward.